When the log (or a file being imported or exported) cannot be read or written, the program only reports that it failed, giving the path but no reason. Users cannot tell a full disk from a permission problem or a path that turns out to be a directory. Failure messages should also state the system's cause, for example "Cause : lecture impossible (Is a directory)".

Today the log operations (SortLog, AppendLogLine, InsertLogLineByDate, ReplaceLogLine, DeleteLogLine) return a bare LogChange enum. writeSortedLog maps a Failed result from out.finish() to Unwritable, and SortLog returns Unreadable when log.readContent() fails. In both places the error that the text-file layer already carries, such as content.error(), is thrown away. I want LogChange to become a small struct that holds the outcome plus an optional file error. The enum values then move under LogChange::Outcome. This is better than a parallel out-parameter because every caller already passes the result along. Keeping a comparison against a bare outcome lets checks such as change != LogChange::Done keep working. AdifImport's report and AdifExport's result need the same field so their messages can show the cause. FindContactedSite's readable flag should become logUnreadable, probably so it can carry the error too.

In this sort test the assertions compare .outcome against Done or Unwritable. The on-disk checks stay as they are: bytes are unchanged on a full disk, and only the log and its lock are left. Other tests should check that the shown prompt includes the cause line.